The balloon geometry helpers use names starting with a capital letter: IconFromCode, ShownLineCount, LayoutBalloon, BalloonShape, BalloonBorder, AnnouncementHeight, AnnouncementRect, and the header's BalloonLineRect. The twips/pixel converters and several Qt-side helpers (the pixmap makers, font and icon drawing functions, menu preparation) are the same. The rest of the codebase names free functions in lower camelCase, as in px, pixelRect and twipsRect. We want these free functions renamed to lower camelCase everywhere they are declared, defined and called, with no change in behaviour, so the naming reads consistently.

Today this file defines the balloon layout helpers with capitalized names. IconFromCode maps "I", "X" and the others, after upperAscii, to BalloonIcon values. ShownLineCount counts non-empty lines, up to slot `count`, and stops at kBalloonLineSlots. LayoutBalloon places the title and close button. BalloonShape and BalloonBorder build the rounded rects. AnnouncementHeight grows past kAnnouncementHeight using BalloonLineRect. AnnouncementRect positions the balloon relative to the clock through PixelsFromTwips and TwipsFromPixels. Meanwhile nearby code already uses lower camelCase for free functions (px, pixelRect, twipsRect in the menu code), so the project mixes two styles. The fix is purely cosmetic: make every free function follow the lower camelCase convention.

I'm doing a straight rename rather than adding lowercase wrappers or aliases that keep the old names alive. Aliases would leave two spellings of every function in use and defeat the point. Member functions such as frmBalloon::SetBalloon are left alone. The scope here is free functions, and changing that method would be a separate, wider question. Types, enumerators and constants (BalloonRect, BalloonIcon::InformationXP, kAnnouncementHeight) keep their current names.

Because this is a rename, every caller has to move in the same change or the build breaks. That means the header declarations, including the constexpr balloonLineRect defined there, and the Qt balloon widget file (toQRect, balloonFont, closeButtonPixmap, setIconFace, the draw* icon functions, balloonIconPixmap). It also covers the announcer (shownLineCount, balloonAboveClock, twipsFromPixels) and the menu (pixelsFromTwips, prepareMenuLines, layoutMenu, qColorOfText). The twips conversion helpers live elsewhere and need their own declaration renamed. I still need to grep for any remaining uses, including in tests, before I'm done. UtcNow and TahomaFont also appear in the menu code, and I should decide whether they belong in this pass too.

No logic changes. The arithmetic in announcementRect stays identical: the -4000 and -30 twip offsets, the fallback to clock.bottom() + 2 when the balloon would go above available.top, and both clamps. Existing tests only need the new names. They should still pin down that announcementHeight never drops below kAnnouncementHeight, that shownLineCount stops at the first empty line, and that iconFromCode is case-insensitive.